When the operator changes the device address while a refresh is still running, reads that were already queued for the previous driver keep arriving and are treated as if they belonged to the newly chosen one. As a result, an alarm raised by driver 1 can appear in the alarm banner while driver 2 is selected, and driver 2 has none. That misleads whoever is watching the bus. Answers to reads made for an earlier driver should never fill in the rows or the alarm state of the driver shown now. A regression test should cover switching drivers mid-refresh.

RefreshController::onCompleted currently handles every completed PendingCommand the same way. Confirmed writes go to showConfirmedWrite, refused 0x10 writes get their own handling, and reads feed the displayed values and the alarm state. Nothing checks which slave a request was addressed to. When the address field changes mid-refresh, commands already queued for the old slave still complete afterwards, and their outcomes land on the view of the new slave. So driver 1's alarm register ends up shown as driver 2's alarm.

The simplest fix is to drop, at the top of onCompleted, any request whose slave() differs from scheduler->slaveAddress(). I could instead cancel or flush the scheduler's queue when the address changes. But the queued reads may already be on the wire, and a drain at that point would be racy. Ignoring stale answers where they are consumed covers both cases. The check has to come before the write branch too, because a confirmed write for the old slave should not be painted onto the new slave's rows. I still need to check that the idle/refresh-done path does not hang if some completions are discarded. Probably it is unaffected, since onIdle is a separate slot.

The test starts the simulator with slaves 1-2, an alarm on slave 1, and a delay of 100 so that the refresh is slow. It opens the window on address 1, waits until the simulator log shows slave 1 reading 0x0040, switches the address to 2, and waits for the refresh to finish. It then checks that slave 1 was still read at 0x0001, which proves stale reads really were in flight. Finally it asserts that the AlarmBanner is not visible, and it closes the port afterwards.